Bond series counts and share holdings are stored as Money amounts, even though they are counts of items and not dollars. Amounts and counts can be mixed up without anything catching it. Counts should have their own type, so that comparing or multiplying a count with money is explicit and checked.

Today PlayerRecord::BondSeries and HoldingsRecord::Shares are Money. So the computer players' guards, such as `p.BondSeries > Money()` in BuildMainBuildings, compare a count against a zero dollar amount. It works numerically, but it lets the code treat "three bond series" as "three dollars." The bonds screen even has to call RoundedWhole to get a count back out. I am giving these fields a count type, Quantity. Then every place that compares them against Money() has to compare against Quantity() instead. That covers BuildMainBuildings here, plus RaiseOrBorrow, LastResorts, RaiseCashForHunt, Computer_take_over, the Phase bond checks, Computer_buy_bonds and HasShares.

Changing the field type is better than adding a helper like "has bonds." A helper would leave the mislabelled storage in place. With the new type, the compiler flags every site that mixes the two. BookBondSeries still adds to Fortune in Money, and only the count moves to the new type. Tests should set BondSeries and Shares through Quantity values, and should check that bankruptcy resets them to Quantity(). The damaged-file check should still name Player.BondSeries.